When the peak detector finds two peaks closer than the minimum period, it keeps the higher one and quietly drops the lower. The beat selection that builds on it needs those dropped peaks to weigh them against the rhythm. The detector should hand them over, each only once.

Today the detector does what its existing test says: of two peaks closer than the minimum period, the higher is kept. The lower one is simply lost. The new beat selector has a rule where a peak that is out of rhythm gives way to a nearby, somewhat lower rival, so it needs exactly those losers. I could have the selector run a second detector without a minimum period and redo the suppression itself. That duplicates the detector's logic and risks drifting from it. It is simpler to keep the losers as rivals and let callers take them. In its non-selecting path the selector drains them every Feed so they never pile up, so taking them has to clear the store.

The test needs to pin down which peaks count as rivals and that a take empties the store. I'll use bumps at ticks 20, 40, 60 and 100 with heights 5, 6, 4 and 4, a height of 3 and a period of 30. The peak at 20 loses to the later, higher peak at 40. The peak at 60 loses to the earlier peak at 40, so losers on both sides of a winner count. The peak at 100 is 60 ticks from 40 and is no rival. So the rivals are exactly 20 and 60, and a second take returns nothing.